When a file is rewritten in place, its temporary copy is moved over the target. If a delivery tool renames the target away in the meantime, a stray file reappears under the old name. The rewrite should fail with a "No such file" error instead, and leave nothing behind.

ReplaceFile currently calls rename(from, to). A plain rename creates `to` when it does not exist. So if the target was renamed away after we read it, for example to a delivery tool's temporary name, the rename puts a new file at the old path. I want an exchange instead: renameat2 with RENAME_EXCHANGE fails with ENOENT when `to` is missing. On success, `from` holds the old file and can be unlinked. A backup made as a hard link still has its own name, so unlinking `from` is fine.

Some file systems reject the flag with EINVAL or ENOSYS, and NFS is probably one of them. For those I fall back to checking `to` with access and then calling plain rename. That leaves a small window, but it beats doing nothing. Any other exchange error throws "Cannot replace <to>" with errno. The test creates only the temporary file, expects an error mentioning "No such file", and checks that the target still does not exist.